Every accepted client socket gets a brand-new HTTP connection task, and that task ends as soon as its socket closes. When clients open and close connections in quick succession, the server keeps starting tasks and stack allocations only to tear them down again moments later. The task of a closed socket should wait a short, bounded time and serve the next incoming socket if one arrives. That next socket must start from a clean slate, with the full keep-alive budget and nothing left over from the previous request. Live-connection counts must stay correct throughout.

Today `serve` wraps each accepted socket in a new `HttpConnection` and starts it with `kFirstStack`. `run` serves requests until the connection mode says close, and the destructor closes the socket and decrements `liveConnections`. The constructor increments the count. So the count is tied to the task's lifetime, not to the socket's. To keep a task alive after its socket is gone, those two lifetimes have to be separated first. `liveConnections` should drop inside `closeSocket`, which becomes a no-op when `conn` is already null. The constructor should count only when it is given a real socket. I also want the early TLS failure in `run` to close its socket explicitly, because the task no longer ends right after it.

`run` becomes a loop. `serveSocket` holds the old body, and `awaitSocket` parks the task until either a new socket is handed to it or `HttpLimits::parkTicks` runs out. In `serve`, after the Nagle setting, `handToParked` gets the first try at the socket. It returns the parked task's id, so the caller sees the same id as a fresh start would give. The parking machinery lives in its own file: the wake descriptor, `handedConn` and `handedSlot`, the cap of `kMaxParked`, and `countSocket` so the code there can adjust the private counter. The destructor must call `leavePark` so a task that dies while parked is not left registered.

A reused task must not carry state over. The reset that `nextRequest` already does, assigning a fresh `HttpRequestState` and clearing `store`, moves into `freshRequestState` so the park path can share it. `firstRequest`, `requestsLeft` and the slot belong to the socket, so the park path has to restore those itself. The comment on Nagle also becomes wrong: it talks about a header and body in separate writes, so I'll reword it in terms of a large answer going out in several writes.

The tests should check two things. First, a second socket lands on the first socket's task id and starts over: `keptAnswer(15)` again, and no leftover query or error state from the 404. Second, a parked task really ends after its wait. Posting to its id should eventually fail, and the parked count should return to zero.